A circuit loaded from stored data can hold an instruction that names the same qubit twice, such as cx on (1, 1). The rotating canonicalisation should still report such input through the same identity-check failure that the naive rotation path gives, not through some other outcome. Both routes must report malformed input the same way.

In Circ::rotate_representative, the at_front lambda moves an instruction's qubits to slots (0, 1), or to (0) when it has one qubit, and packs the result. Relabelling qubits keeps equal slots equal, so an instruction like cx(1, 1) can never actually be brought to (0, 1). The fast path then picks a starting instruction, and the set of rotations to build, that a real relabelling cannot produce. Its result can differ from the naive rotation, and bad data may not reach the identity check in the usual way. I will keep the slots of a two-qubit instruction at (0, 0) when they are equal and at (0, 1) otherwise, so the front key matches what a relabelling can give.

The test builds two copies of a cx with slots {1, 1}, with permutation (0, 1). It checks that the panic text from c.rotate_representative() equals the panic text from IdentityCirc::unchecked(naive_rotate_representative(c)). It does not name a particular message, so only the agreement between the two paths is fixed.